The command-line tool ignores settings that Group Policy or the administrator now holds. Today `logging` and `mode` write whatever they are told, even when a policy sets the value or an administrator has kept a user's filter on. `status` gives no hint of who holds a setting, whether the guard service runs, or what it put back. An administrator also cannot switch the filter for other accounts or list them. The tool should refuse changes to policy-held settings with their own exit code. It should let an elevated administrator keep the filter on or off for named accounts with `mode --user`, add an `accounts` listing, and extend `status` with this information.

Right now `Commands::Logging` and `Commands::Mode` authorize, save through `store_` and print the new state. Nothing in them asks whether the value is already fixed elsewhere. `Status` reads the folder, approved sites, requests, logging, mode, password and log location, and prints them as text or JSON. The constructor only sets up `store_` and the password source. With the held-settings machinery in place, a machine policy or an administrator's held value can override what the user key says, and the tool does not know this. Its saves either do nothing useful or fight the guard that restores them.

For policy I want a refusal that comes before anything else, including the password prompt. A user should not type a password only to hear that Group Policy owns the setting. A small helper that throws a `CommandError` with a new `kExitPolicy` code covers both `Logging` and `Mode`. It names the setting and the policy's display name, so the message says which policy to look at. For the user's own `Mode`, a switch the administrator holds is different. If the held value equals the request, saving is harmless. If it differs, I refuse with `kExitRefused` and point to `--user`. I also call `store_.HoldSaves(true)` in the constructor, so that what an administrator sets through the tool is kept for the guard rather than just written once.

The multi-account `Mode` overload has to be all-or-nothing. The header comment promises that every account is checked before any is changed. So I resolve every name first and throw `kExitUsage` if one is unknown. I also refuse any account whose switch a policy holds. Only then do I authorize and check `CanWriteHeld`, which fails with a clear elevation message. The loop then calls `SetAccountMode`. For a signed-out account the hive is not loaded, so the result says whether it was written now or takes effect from the next sign-in. The output line says which.

`Accounts` prints the list as a padded table or as JSON. The JSON carries name, SID, signed-in state, stored mode (null when absent), effective filter and `heldBy`. The table pads each column but the last to its widest cell plus two spaces and puts "-" where no one keeps the setting. `Status` gains the holder of each switch, checking policy before the held store so policy wins. It also gains the guard state from `QueryGuardState` and the records the guard put back. The text form shows only the newest 20 records and a count of the earlier ones, so it stays readable. The JSON form gives them all.

Other places must follow. The enum needs `kExitPolicy = 5`, and the help footer needs a line for it. The CLI needs a repeatable `--user` option on `mode` that picks the overload, plus an `accounts` command with `--json`. The header needs the two new declarations.

Tests should pin down several things. `mode on --user <me>` should succeed, say " now", write the user's mode value, and show `heldBy` as administrator in `accounts --json` along with this user's SID. After that, a plain `mode off` must exit 4 and leave the value on. With a policy value set, `logging off` and `mode off` must exit 5 with the Group Policy message and write nothing to either key.